The Edit menu has no way to undo or redo setup edits, so a mistaken change cannot be rolled back. Undo/redo with history entries is wanted in the Edit menu. Its menu labels should come from the localized Unit1 message texts, so they follow the chosen language.

The test data for messageEntries expects Unit1 entries 30 and 31 to be 0, which means the reader's Unit1 section treats them as empty. The new history menu in MainWindow takes its labels from messages(i18n::Section::Unit1). So those labels probably live in Unit1 entries that the reader either does not expose or maps to the wrong place. I want the test to fix the mapping: 30 goes to 87, 31 to 88, 34 to 91 and 49 to 106. Those offsets are consistent with one another (30→87, 34→91, 49→106), so the entries probably sit in one contiguous run that the menu relies on.

The reader change that exposes these entries is in another file and needs checking there. I am sampling the start of the run, an entry in the middle and the last index I expect to use, 49. That way both an off-by-one and a short range would fail. The existing TForm1 rows up to 29, and the AlarmF rows, must keep passing, so the Unit1 entries before 30 and the AlarmF section stay where they are. The main window also needs changes: history reset on load, a commit when defaults are loaded, and retranslate on a language change.